Every slot of every effect chain currently keeps every module's state prepared, including delay buffers, reverbs and gates, whether or not that module sits in the slot. That wastes heap. Each slot should hold only the memory of the module in it. Quick remove-and-add edits must still never disturb a delay buffer the audio thread may be reading.

This test currently starts the device and goes straight to `delayStates[0]` of track 0, expecting a 96000-sample buffer with no module added. That only works because every slot is prepared for every module type. Once a slot holds only its own module's memory, slot 0 of an empty chain has no delay buffer, and the `ASSERT_EQ` on `getNumSamples()` would fail. So the test first adds a delay to track 0 and asserts it lands in slot 0. That is what gives the slot its buffer.

The case worth pinning down is more specific than a single re-add. It is a `removeTrackModule` followed by another `addTrackModule` of a delay, before the audio thread has taken up either edit. The audio thread may still be running the first delay, so removal must not free the buffer straight away. The new add must also not reallocate or clear it. The test checks both: the read pointer stays the same, and the marked sample at 1234 keeps its value of 0.5. When removed memory actually gets given back, for example on a restart, is a separate question, and the chain-preparation test covers it.